The headers, sources and tests are formatted by hand, and it shows. Access specifiers sit flush left in some classes. Trailing comments are aligned with different amounts of padding. Include blocks are grouped differently from file to file, and long lines are wrapped in several styles. Every edit therefore risks stray whitespace noise, and reviews get cluttered with layout arguments. I want the main window header and its neighbours brought to one consistent, tool-enforced layout, with no change in behaviour, so that future diffs contain only real changes.

The main window header declares `Thlokno`, which derives from `QMainWindow` and `platform::MessageReceiver`. Right now its `public:`, `protected:` and `private:` labels start at column zero while the members are indented by four. The end-of-line comments on the file dialogs, the File-menu actions and the saved-configuration handlers (`MenuItem24Click`, `savedconfigmnClick`, `MenuItem35Click`) are padded so that each group lines up on its own. The Qt includes are separated from the standard-library includes by a blank line. None of this is wrong, but it does not match what an automatic formatter produces. The sibling sources and tests have the same drift: one-line `case` labels, lambdas wrapped in different ways, and includes ordered by hand.

The cause is simply that nothing enforces a style, so each edit follows whatever its author preferred. I would rather run the formatter over these files than tidy them by hand. A manual pass would drift again the next time someone touches them, and it would never agree exactly with the tool people run in their editors. The output I expect is access specifiers offset by two, trailing comments separated by two spaces and aligned within each block, and the Qt and standard includes merged into one block. In the sources, long initialiser lists and conditions get rewrapped to the column limit, and `case` bodies move onto their own lines.

The risky part is include regrouping. Reordering headers can break a build if a header quietly depends on something included before it. In the header file, merging the `<QWidget>` block with `<cstdint>`, `<functional>` and `<memory>` keeps their relative order, so that should be harmless. In the window source, the formatter moves `display/measurementmenu.h` and the calibration and camera headers into new positions. In the saved-configs test it moves `storage/savedconfigs.h`. In the shell test, `<fcntl.h>` and `<unistd.h>` move to the top. Each of these probably compiles unchanged, but I need to build to confirm that none of these headers relied on the old order. The `#ifndef QT_NO_SESSIONMANAGER` guard around `<QSessionManager>` must stay intact.

I also have to make sure reflowing changes no tokens. That includes the aligned colour table in `ProgramIcon`, the collapsed `captureQuery` lambda, and the rewrapped `KeyTable` rows and question hooks in the tests. The comments themselves should keep their wording; only the spacing before them changes.

No new test is needed, because behaviour must not change. What pins this down is a clean build plus the existing shell and saved-configuration tests passing as before, including checks like `MenuItemsAsDesigned` and the submenu listing in `SubmenuListsTheCfgFilesSorted`. Running the formatter again over these files should then produce no further changes.